Two benchmark sources each build their own 24-megapixel test JPEG in the temp directory, using the same quality and the same generated photo. That duplicates code and writes the same kind of file twice. Both should share one generated 24 MP JPEG, so that results stay comparable and setup stays in one place.

In this file, `JpegPath()` lazily writes a 6000×4000 `PhotoLike` image with `QImageWriter` at quality 90 to "levelora-bench-24mp.jpg" in the temp directory. It keeps the path in a function-local static. `DecodeToView` and `QtDecode` both read from it. The editor benchmark does the same thing on its own, writing "levelora-bench-editor-24mp.jpg" for `OpenToFirstView`. Since `BenchImages` already holds the synthetic-image helpers, the natural home for this is a `PhotoJpeg24()` there, next to `PhotoLike`. That beats copying the lambda again or keeping a third variant.

Once the helper moves, this file no longer needs the `QDir` and `QImageWriter` includes, and both benchmarks call the shared function. The function-local static still guards the write, so the file is written at most once per run, even when several benchmarks in one binary use it. A check should confirm that the two decode benchmarks still produce the same decoded size and that the "decode failed" skip never fires. If the write fails quietly, decoding fails in both benchmarks, so that error path still matters.